Frame-size checks are scattered across the snapshot writer, the snapshot tool and the group save writer. Each has its own raw width/height tests or its own call to a half-height helper, and the layout code switches on bare integers. All of these should rely on one shared classification of frame sizes, so that deciding which clips are half-height or full-height 720-wide cannot drift between callers.

Today WriteFrameSnapshot calls IsHalfHeightFrame(width, height) to route half-height pictures to ReencodeHalfHeight. Further down it repeats a literal test, width == 720 with height 480 or 576, to decide whether the JPEG is written unchanged or behind a header. The layout code already treats frames as numbered classes such as 720x480, 720x576 and the 720x240/720x288 half-height pair. Those numbers are now becoming a named FrameClass with ClassOfFrame in storage/FrameClass.h, so the snapshot writer should classify once and ask that class. I call ClassOfFrame once, use IsHalfHeight on the result, and derive fullHeight720 from k720x480 or k720x576. Branch order and behaviour stay the same.

The snapshot tool's "reencoded" field and GroupSaveWriter::OpenOutput need the same switch. A test should check that 720x240 and 720x288 still reencode, that 720x480 and 720x576 are written unchanged when there is no GPS, and that other sizes go behind the header.